When a new folder is copied, it is filled under a temporary name and then renamed into place as soon as its last file has been written. Those files may not have their data on the disk or their final times yet, so a crash or a killed run can leave a folder under its real name whose files are empty or carry wrong times. A folder should take its real name only once its files are durable and finished. If flushing its file system fails, the folder should be removed and each of its entries reported as failed, with the error.

Today the staging class holds exactly one pending folder, kept in m_parentFd, m_pendingName, m_finalName and m_pendingRecord. finish() renames it at once with renameat2 and RENAME_NOREPLACE, falling back to a plain renameat on EINVAL or ENOSYS. On EEXIST or ENOTEMPTY it moves the entries in one by one, and it returns name/errno pairs for anything left behind. The folder gets its name the moment the copier leaves it. The copies inside are written, but nothing makes sure they are synced or have their final times first. That is the whole gap: the temporary name is there to keep a half-done folder from looking done, and right now it is given up too early.

The copies now wait in a batch, and data sync and times happen per batch. So a finished folder has to wait with that batch. I am splitting finish() in two. handOver(folderKey) moves the current folder into a queue. placeHandedOver(failedSyncs) names every queued folder in order, after the batch has synced and set times. A single pending slot is not enough, because several folders can finish within one batch. So the state becomes a Staged struct, with m_current for the folder being filled and m_handedOver for the queue. isPending() turns into a check on m_current.parentFd, since the name field no longer marks the state.

placeHandedOver takes a map from device to the errno of a failed sync. If a staged folder's file system failed to sync, its files cannot be trusted, so I remove the folder and report every entry with that errno instead of renaming it. To match entries back to copies, each failure has to say which staged folder it came from. Names alone are ambiguous across folders, so the new Failure carries the folder's device and inode. That means createPending must fstat the new folder and record st_dev and st_ino. A failed fstat is handled like a failed dup of the parent: close, unlink, give up. The pair-returning API goes away, along with the <utility> include, and <map> comes in.

handOver can mark the key clean straight away. The folder is new in this run, so nothing from a killed run can be inside it, whatever name it ends up with. Each queued folder keeps its own duplicated parent descriptor until it is placed, and the batch's descriptor budget has to count that. The merge path into a folder that appeared meanwhile stays the same, but moveEntriesInto now works on a Staged and fills Failures.

A run can also end with folders still queued or being filled. The old destructor only closed the parent descriptor. abandon() has to remove the temporary folders, both the current one and the handed-over ones, and the copier's destructor clears its batch before calling it. On the copier side, finishTargetFolder just hands the folder over. A naming step then syncs, sets times, places the folders and reports failures. After that the target has to be entered again by path, because its folder may have just been renamed.

Tests should check several things. A folder never appears under its real name before its files are synced and timed. A sync failure on one device removes only that device's staged folders and reports each entry with the sync errno. Several folders finished in one batch are all named. A folder that appears at the final name meanwhile still gets the entries merged in. Destroying the copier mid-batch leaves no temporary folders behind.